varel's top-level options (--plugin, --version, -h/--help) are read by a hand-written loop in the entry point, while every subcommand reads its options through the shared option parser. The two can drift apart in how they accept values, spell errors and treat unknown options. I want the options that come before the command parsed the same way the commands parse theirs. Everything after the command word must still reach the command untouched, so that `list -h` keeps meaning human-readable sizes. The entry point should also pick up the console header from its new place under the OS tools.

Today Run walks args while each word is longer than one character and starts with '-'. It takes --plugin PATH or --plugin=PATH, returns help on -h or --help, notes --version, and stops on anything else with "unknown option" plus the usage. The first word that does not look like an option becomes the command, and the rest go to it. None of this is wrong, but it copies by hand what ParseArgs already does for list and the other commands: value options in both spellings, error reporting through Report, unknown options. Keeping two parsers means two places to fix.

I'll declare varel's own three options in a small table and call ParseArgs with no command name. I'll pass the flag that stops at the first positional word, so the command and everything after it land in positional untouched. Then help, --plugin, --version and the empty-command case read from the parsed result, and words[0] is the name. I'd rather not teach the commands' parser about a global prefix, because the split at the command word is exactly what keeps a command's -h its own. The ordering changes slightly. Parsing now finishes before --help is honoured, so an unknown option anywhere in the prefix fails even if --help comes earlier. A missing --plugin value now also prints the usage, where before it only reported the error. The error wording now comes from ParseArgs, which the "a path" field feeds.

I still need to check that ParseArgs with the stop flag treats a lone "-" as a word, as the old size check did, and what it does with "--". Tests should pin down these cases: --plugin p and --plugin=p both set the path; a bare --plugin and an unknown option fail with the usage exit code; --version wins over a command; -h before the command is help; and `varel list ARCHIVE -h` still reaches list.